The step check in the tests sends its step event straight to the game manager singleton. It should instead go through the same game manager that world objects locate by name. Otherwise the test can pass while objects are actually wired to a different manager.

Right now checkStep builds an EventStep and hands it to vx::GameManager::getInstance().onEvent. That reaches the singleton directly. It never exercises the route objects really use, which is probably a lookup by the name "GameManager" through vx::Manager::find. If those two ever diverge, for example if the registered manager is not the singleton or lookup returns nothing, the check still passes and tells us nothing about the loop's real behaviour.

So I look the manager up with vx::Manager::find("GameManager") and check it is non-null before using it. A missing registration then fails loudly instead of dereferencing null. The event then goes through that pointer's onEvent. The assertion stays as it is: the step count rises by exactly one when the object is active and has at least one step interest, and by zero otherwise. I update the comment to say the step comes from the manager that objects find.